The launcher-state test for the edition button assumes edition 2.0 is the last one, the one that goes round to 1.0. Editions are now built from one file per edition, so adding an edition would break this test. It should follow the real last edition.

In NextEditionMovesTheRank, two cases start from a Choice whose fourth field is probably the edition, written as the literal 3. The test expects those cases to wrap to edition 1, with the rank moved: 4 becomes 3, and 5 becomes 1. That literal holds only while 2.0 is last. The editions and their rows now come from a generated header, so a new edition would become the one that wraps, and the test would fail for the wrong reason. I will take the last edition from kEditionCount, cast to std::int32_t. This works because the enumerators are numbered from 1 in the order of their stored numbers, so the count is also the number of the last edition. The core NextEditionOf test makes the same kind of change, reading kLast from kEditionRows.

One caveat stays. The expected ranks still describe 2.0's ranks, with Maniac going to Another and Basic going to Normal in 1.0. The new comment says kLast means 2.0 until another edition follows it, so these expectations need another look when that happens. The cases that start from 1.5 and 1.0 keep their literals, because their next editions do not change.